PNG pictures that carry an Exif orientation in an eXIf chunk show up sideways or mirrored in the viewer, while browsers show them upright. Phone pictures saved as PNG often store their pixels unrotated and rely on that tag. The viewer should honour the orientation the way browsers do: read it when the chunk comes before the image data and show the picture turned or mirrored to match, at the turned size. When the chunk comes after the image data, the picture should show as stored, as in browsers. A damaged eXIf chunk should cost only the orientation. It must not pop up a warning box.

At present the PNG loader puts eXIf in the list of chunks it tells libpng to skip, together with the text, profile and palette-suggestion chunks. So the orientation is never available. After the transformations, every row of the last pass is either pushed straight into the tiles or dithered into the tile row pointer, or into st->out when the tiles give none, and pushed. The picture therefore always comes out width by height in the stored order. The JPEG loader and the shared rgbaRows helper for WebP and AVIF are gaining orientation support through exifOrientation, exifOrientedSize and imageDataPushOrientedRow, and PNG should use the same pieces.

First I take eXIf off the skipped list. It then falls under png_set_chunk_malloc_max, which caps it at 16 MB, so a damaged length cannot ask for much. After png_read_info I call png_get_eXIf_1. That only sees a chunk that comes before IDAT, which matches the browser rule that a late eXIf cannot turn the picture. If it returns data, I pass it to exifOrientation, which returns 1 for anything odd, so no separate range check is needed here. The header is created at the size exifOrientedSize gives, so orientations 5 to 8 swap width and height.

Turned rows cannot go straight into a tile row pointer, because stored row y no longer maps to shown row y. When the orientation is not 1, I pass nullptr as the target so the dither writes into st->out. Then imageDataPushOrientedRow places the pixels. In the same way, png_set_bgr is applied only when the orientation is 1. The direct path then pushes raw BGR rows only in the unturned case. Turned true-colour rows go through the RGB dither path and are scattered by the oriented push. The direct branch still calls imageDataPushRow, and that is only correct if direct depends on bgr. That still needs a look where direct is computed. If it does not depend on bgr, a turned direct row would land untransformed.

I could read the chunk myself with an unknown-chunk callback. I could also turn the finished image after loading. The first repeats what libpng already parses. The second would need a second full-size buffer. Pushing each row into its turned place keeps memory as it is and matches the JPEG and rgbaRows paths.

libpng reports a bad eXIf chunk through the warning callback. Right now that would raise a message box for something that costs only the orientation. I filter warnings whose text starts with "eXIf" in png_warning_fn. The other warnings still show as before. The head comment of the file should also say that orientation is now handled.

Tests should cover each orientation 1 to 8 on a small non-square PNG, checking the shown size and that corner pixels land where expected. One case needs an eXIf placed after IDAT, which must show as stored. Truncated or garbage eXIf data should load unturned without a warning. An interlaced PNG with a turn should check that only the last pass is pushed. A palette image should check the dithered path, and a true-colour image should check that the colours are not swapped when bgr is off.